Several threading tests in the suite, including the engine lock and auto-reset event tests, can hang forever when the code they test misbehaves. A thread stuck on a lock or an event that never gets released makes the whole test binary stall until someone kills it. Nobody learns which test broke, and later tests never run. Each such wait should end after the suite's common wait limit and report a failure naming the cause, so the run finishes. The separate fixed five-second timeouts in these tests should also follow that same shared limit.

Right now the reentrancy test for the engine lock starts a plain std::thread that blocks in EngineLockGuard. It then calls thread.join() unconditionally. If the last LeaveEngineLock fails to free the lock, join never returns and the binary hangs. The event tests have the same weakness. The several-waiters test calls event.Wait() with no limit, so a Set that releases nobody leaves a thread asleep forever. The handoff test's worker calls start.Wait() without a limit. The main thread uses ASSERT_TRUE(done.Wait(5000)), and when one of those asserts fails, the test returns while a std::thread is still joinable. That terminates the process, or the worker waits for a start that never comes.

The suite's support header provides kTestWaitLimit and a BoundedThread whose Join reports whether the thread finished in time. Other tests are moving to it. I want these tests on the same footing, so I include that header. I convert the limit once to a uint32_t millisecond constant, because AutoResetEvent::Wait takes milliseconds. That constant replaces the scattered 5000s.

For the lock test, BoundedThread fits, and its Join result becomes the assertion that the last Leave frees the lock. There is a lifetime catch. If Join gives up, the thread may still be blocked in the guard and will later touch the Blocker, so the Blocker cannot live on the test's stack. I move it into a shared_ptr that the lambda captures by value, so it outlives the test even when the thread never gets the lock. The thread is still waiting in the guard at that point, but that failure is already reported.

The event tests are easier, because the waits themselves can be bounded. Each waiter calls Wait(kWaitLimitMs) and increments released only when the wait succeeds. It calls Passed either way, so a waiter that is never signalled gives up after the limit and shows up as a released count that is too low. I want the counter tied to actual success, not just to having gotten past the Wait call.

In the handoff test the worker returns early if start does not arrive within the limit. Since ASSERT_TRUE can exit the scope early, I switch to std::jthread. Its destructor joins instead of terminating, and because the worker stops on its own, that join is bounded. I do the same for the waiters array, which replaces the explicit join loop's thread type. The captured state stays by reference there. That is fine because the jthread destructors run before the locals they reference, since they are declared after them.

What the tests should still pin down: two Enters followed by one Leave keep another thread out, and the second Leave lets it in. Each Set releases exactly one of two waiters, both signals end up consumed, and 200 jobs pass back and forth with the count exact. The only new behaviour is that a hang turns into a failure within the shared limit instead of a stalled run.